The D3D9 backend cannot yet treat a graph as a real render target. Filling a drawable graph with a solid colour does nothing. There is no answer to whether a compressed (DXT) image can go into a graph as it is or must be decoded first. A multisampled target is never resolved into the texture surface that gets sampled. Releasing a graph's textures also leaves its multisample and depth surfaces alive. These pieces are needed for render-target graphs to take fills and screen copies, and for loads to avoid needless decoding. Fills of graphs that are not render targets should be refused with 2.

Right now the texture release path loops over each original piece and drops every surface in `t->surfaces`. If the piece has a texture, it clears the draw and blend settings that still point at it and drops it. The per-piece multisample and depth surfaces are never dropped. Once render-target graphs can carry them, every release would leak them. So I drop both alongside the surfaces, before the `!t->texture` early continue. That way they go even when no texture exists.

For the fill I refuse early. It returns -1 without a device, and 2 when there is no orig or the orig lacks either the hardware or the drawable desc. The 2 is what the caller distinguishes for a plain graph. Before touching the surface I flush the vertex batch and the pending model draw, and I end the scene. Otherwise queued draws into the same target would land after the fill, or a colour fill would happen inside a scene. I fill per draw piece, not per orig piece. Each draw piece's rectangle comes from its source x/y and size, so a graph that is a sub-region of a larger orig only gets its own area cleared. Only `surfaces[0]` is filled, and only if it exists. Each channel is masked to its low byte before the colour is packed. The async flag goes through to the device call. The backend entry passes 0.

For the compressed check, a software graph has no texture format to match, so I report decoding for every kind from 1 to 7. A hardware graph maps kinds 1 to 5 to DXT1 through DXT5 via a small table. It needs decoding only when that format differs from the orig's own format. Kind 0, or anything outside those ranges, never needs decoding. Both outputs are optional pointers, so null is tolerated.

The resolve copies the multisample surface into the chosen surface slot with an unfiltered stretch. It does nothing when there is no multisample surface, the slot is outside 0 to 5, or that slot's surface is missing. Keeping it a plain no-op in those cases lets callers invoke it unconditionally after drawing into a target.

The backend table also has to route the new entries. That means fill, compressed-image check, draw-screen set/lock/unlock/clear, render-target select, depth buffer and screen-to-graph copy, most of them thin lambdas adapting argument lists. Tests should pin that a drawable graph set as the draw screen shows what was drawn into it. A fill should come back as the exact colour, and a copied screen corner should come back intact. A fill of a non-drawable graph should return 2. For the DXT check, a hardware graph whose format is DXT3 should not decode kind 3 but should decode other DXT kinds, while a software graph should decode them all. That test should skip if the device offers no DXT3.